The test that checks that limonp::StringToDouble ignores the process locale's decimal separator almost never runs. It skips whenever no comma-decimal locale is installed, which is the usual state of minimal Linux images and CI containers. So the guarantee that data files parse the same everywhere goes untested. The test should run wherever it reasonably can. It should also show that the locale switch really took effect, so that a pass means something. It should cover more than one number shape, and it should leave the process locale and environment as it found them.

Today the test saves the whole LC_ALL setting. It then tries a short list of names (de_DE.UTF-8, fr_FR.UTF-8, ru_RU.UTF-8, de_DE, fr_FR) with setlocale on LC_NUMERIC and skips if none is accepted. On stock containers none of those is installed, so the test skips. When it does run, it asserts only that "0.5" parses as 0.5. Nothing confirms that the active locale really treats the comma as the separator, so a locale that quietly kept the dot would still pass.

My plan is to pull locale selection into a helper. It first tries the installed names, including the glibc-style ".utf8" spellings. If none works, it compiles de_DE with UTF-8 through localedef into a scratch directory, points LOCPATH there, and retries. The test's ScratchDir from TestFiles.hpp supplies the directory, so the result is cleaned up afterwards. I prefer this to merely adding more candidate names, because no name list helps on a machine with no locales at all, whereas localedef is usually present with glibc. If localedef fails or is missing, the system call returns nonzero, the helper returns false, and the test still skips rather than failing. I touch only LC_NUMERIC, not LC_ALL, and save and restore that same category. I also unset LOCPATH at the end so that later tests in the same binary are unaffected.

The test should pin down the precondition as well as the behaviour. std::atof("0.5") must come back as 0 under the switched locale, which proves the comma locale is really active. limonp::StringToDouble must still return 0.5. I also want a signed exponent form, "-3.25e1" giving -32.5, so the locale-independent path covers more than a bare fraction. The atof check is an EXPECT, so if it fails the test still restores the locale and unsets LOCPATH at the end.